Single-copy start needs hardening. Today the running copy can start a second load while the first one's message box is still open. It holds any number of connections, including ones that never send a name. It tells a later start "loaded" even when nothing was loaded, for example while the program is closing. Its socket may also sit in a folder other users can write to. Names should be handled one at a time and in order. Idle or excess connections should be shed. Each later start should get an honest answer. Only this user's own copies should ever meet the socket.

Today the socket name comes from XDG_RUNTIME_DIR when that variable names an existing directory, and otherwise from the shared temporary folder, with the user id in the file name. Nothing checks who owns the folder or what its mode is. The handler returns nothing, and the only answer byte is '\1', sent when the handler returns. On the way out, RunProgram just calls setAccepting(false). The connection-taking loop runs while accepting_ is set and connections are pending. I see no limit on how many sockets it keeps, and probably no deadline for one that never sends its name.

The main risk comes from the handler itself. WMCopyData can open a message box, which runs its own event loop. A second name that arrives during that loop would probably be handled inside the first, nested and out of order. So names should queue: one handler call at a time, the rest waiting their turn. The queue has to be bounded, so there are limits for held connections, queued names and the time allowed to send a name. A name that cannot be queued, or that arrives while the program closes, gets a distinct answer byte meaning "not loaded". The handler returns bool so that a refused name is reported truthfully. The sender side gains a NotLoaded outcome, and RunProgram prints an error and exits with 1 on it. An aboutToQuit hook and the post-exec call both use a new close() in place of setAccepting(false). close() answers everything waiting and gives up the socket.

For the folder, I could keep the temporary folder and rely on the uid in the name, but that does not stop another user from creating the file first. Instead I accept XDG_RUNTIME_DIR only when lstat shows a directory owned by this uid with no group or other bits. Otherwise I create "ostrovik-<uid>" with mode 0700 in the temp path and use it only if it passes the same check. If neither works, the name is empty: listen refuses it, HandOverToRunningCopy treats it as no copy running, and the program runs on its own with a warning. On the sending side I also check the peer's uid with SO_PEERCRED before writing the name, so a listener run by another user hears nothing.

Several edge cases shape the tests. A runtime folder with mode 0755 or 0777 must be passed over for the private temp folder. An "ostrovik-<uid>" folder that became 0777, or that another user owns, must yield an empty name. The chown case needs root, so it is guarded by geteuid. Connecting to a full backlog can fail for a moment, so the raw test client retries.

In the test file I add a small RawClient built on plain sockets. It lets me open hundreds of connections, stay silent, and peek at the answer byte without blocking, treating EOF or an error as "closed". The existing nameArrivesWithItsBytesAndAfterAcceptingStarts handler now has to return true.

The new tests pin down the following. With 300 clients and a handler that spins a 5 ms event loop, the handler depth never exceeds 1. Handled names are in order, and every client answered "loaded" is exactly one that was handled; the rest get "not loaded" or a close. A later client is still served. With 100 silent clients, connectionCount stays at or below kMaxConnections, and all of them are closed within kNameTimeoutMs plus some slack. A real second copy still hands over afterwards. A handler returning false makes the second copy exit 1 with "did not load the file". After close(), queued and late names both read "not loaded", and no new connection succeeds. The folder cases are checked as above. Under root, a forked listener running as uid 65534 must report hearing zero bytes while the hand-over reports NoCopyRunning.